The graphics device code and its tests are wrapped inconsistently. Some files break lines near 100 columns, while others, such as the alpha-blend and bad-texture test tables, carry lines well past that. Every edit now churns line breaks, and reviews fill with whitespace noise. I want one line width, about 120 columns, applied uniformly to the device interface, the recording device and the device tests, so that a formatter run leaves them alone. Behaviour, test case names, expected messages and expected results must not change. This is a layout-only cleanup.

Today the device-checks test file wraps aggressively. Single statements are split at about 100 columns: the gl-device EXPECT_EQ with its trailing stream message, the lambdas calling createVertexBuffer and drawPrimitive, and the signed render target TextureDesc. Elsewhere the code already runs longer. The AlphaBlendFactors table has rows of roughly 150 characters, and the bad-texture table in the render tests has a row well past 100. So no single width is in force, and whichever file someone touches gets rewrapped by hand differently. I want to settle on a limit of about 120 and let the formatter decide every break.

I am choosing a wider limit over enforcing the narrower one because most of this code is long declarations and test tables. These include drawIndexedPrimitive's four parameters, copyTexture's two shared_ptr parameters and the Case arrays. At 100 columns they split awkwardly mid-argument list. At 120 most of them fit on one line, and the tables that did not fit get a consistent continuation indent instead of free-form overflow. A hand-edit of just the worst offenders would leave the inconsistency in place and drift again.

The interesting part is how brace-initialised case tables with lambdas come out. The formatter does not simply join everything that now fits. For several texture cases, such as "zero-width texture", "texture past the size limit", "unknown pixel format" and "plain texture as render target", the lambda body moves onto its own lines even though it previously sat on one line. For the empty and unknown-format vertex-buffer cases the lambda joins the case name on a single line. In the draw table, names and lambdas merge, and for two entries the trailing bool drops to the next line. That looks uneven, but it is what the tool produces, and I take it as is. Fighting it with manual tweaks or format-off markers would defeat the point of having output the formatter reproduces. The same goes for the surviving splits: some entries, like the index-buffer case or "fewer vertices handed over than drawn", keep the lambda on its own line because the joined form would still exceed the limit.

Other files need the same treatment in the same pass, or the width stays inconsistent. These are the Device interface header, with createTexture, createRenderTarget, createVertexBuffer and the draw methods, the render test fixture with drawTexturedQuad, drawColorQuad and the blend tables, and the recording device with its texture constructor, update condition and effect initialiser list. Beyond those I should run the formatter over the remaining sources with the new setting. I should also check whether any other directories are formatted separately and probably need the same setting.

The edge cases are about not changing meaning. String literals must stay intact: the expected error texts such as "texture size 4x16385 out of range", "vertex count 16777217 out of range" and "render targets are RGBA8" must be byte-identical. The formatter does not split literals by default, but I will confirm it. Boolean expectations in the draw table must stay attached to their cases. Reordering or merging initialiser entries would silently shift which flag belongs to which draw, so I will confirm each moved `true` or `false` still closes the right brace group. Default arguments like `usage = TextureUsage::Managed` and `mipLevels = 1` must survive the reflow.

For verification, no new test is warranted, because nothing behavioural changes. The existing suites are the check. BothDevicesRefuseTheSameRequestsForTheSameReasons, BothDevicesSkipTheSameDraws, BadTextureRequestsAreRefusedWithAReason and AlphaBlendFactors should all build and pass unchanged. A second formatter run should produce no further edits, which is what actually pins the width going forward.